The simulated programming board cannot send an empty frame or a reply that ends early, and it cannot hold a reply while the UI is checked. Tests should show that frames answering no item confirm nothing, that refusals still get through, and that settings stay locked during a download.

The fault list in BoardFault currently lets the simulator stay silent, answer late, duplicate, replace the reply with given bytes, or send another request's reply. Nothing produces a frame whose last item runs past the frame's end. Nothing sends an empty frame (head, command, length 0, tail) ahead of the real reply. Nothing keeps a reply back until the test lets it go. The fault table wants these cases: a link must not treat such a frame as confirmation, and must keep receiving or resend. The UI test wants a download parked on a reply while it tries edits that should be refused.

I am adding four kinds. kCut replaces the reply and still acts on the request. kEmptyFirst and kCutFirst send the bad frame and then the whole reply, with status on its items when status is not 0, so a refusal or a burned-chip answer arrives behind the junk. kHeld keeps the reply until ReleaseHeld(), and later requests queue behind it. The Kv610 simulator gets a matching kHeld, so this probably belongs in shared PtySim code. The delivery path still needs a look for how it sends two frames and how it holds a reply. Tests should pin the following. A cut or empty frame alone never gives success. The real reply after it does give success. A status after a bad first frame still reaches the user. A held download refuses every edit attempt.